The editor turns every "\r\n" or "\r" into "\n", so opening and saving a Windows or old-Mac file silently rewrites all its line endings. Keep each line end as the file has it. Pressing Enter should match the text's existing style, so a CR LF file stays CR LF.

Today the header promises that line breaks are "\n" and that a pasted "\r\n" or "\r" becomes one, and Enter inserts a literal "\n" through insertByUser. The text index probably counts only "\n" as a line end, with a "\r" before it folded in. Once TextLines treats a lone "\r", a lone "\n" and "\r\n" each as a line end, the editor no longer has to normalise on load. But Enter then needs to know which break to type. I'll add a private lineBreakAt(line) that returns the break actually ending that line. On the last line, which has no break, it borrows the previous line's break. A one-line text falls back to "\n". Enter replaces the selection with that break directly, instead of going through insertByUser, because that path probably turns CR LF into "\n" as it does for pastes. Pasting still brings "\r\n" and "\r" in as "\n".

Tests should pin three cases. Enter in a CR LF text, including on the last line, must produce "\r\n". A mixed text must use the current line's own break. A single-line text must get "\n". Backspace at a line start should remove a whole "\r\n" as one step.